In this header, the comment that describes coverSource (the cells a source's features need, in reference order without duplicates, across one named layer or all layers) sits above the layer-cells comment instead. This makes layerCells appear to carry two clashing descriptions and leaves coverSource undocumented. Each declaration should carry its own comment.

Right now, above the layer-cells declarations there are two comment blocks stacked together. The first one says "the cells that the features of the source need, in reference order without duplicates", over one named layer or all of them, with the GPX route example. The second says "the cells of every feature of one layer, in the order GDAL reads them". Only the second matches layerCells. The first describes coverSource, which returns either a vector of sheetref::Reference or a Stop and takes the whole SourceLayers. coverSource itself currently has no comment, probably because a declaration was inserted between the comment and the function it was written for.

The fix is only to move that first block down so it sits directly above coverSource. The wording stays the same because it already describes coverSource correctly. I am not rewriting either comment and not touching any signature. Since nothing about behaviour changes, no test is needed; a build is enough to confirm nothing else moved.